The Zxx callback fires on the audio thread as soon as a row is rendered. Rows are rendered ahead of what is heard, by a device buffer or more, and by much more through a sound server. Pictures that react to a sync therefore land visibly before the beat. A sync should arrive when its row is actually heard, and a song stopped or moved should not fire stale ones. The player is also gaining pause, seek and resume, so the sound layer must be able to:
- start a module or a stream from a given time,
- list a song's Zxx commands with their times,

so the show can rebuild its state after a jump.

Today the header says the Zxx callback runs on the audio thread right after the audio of its row was rendered. PlaySong already accounts for latency: it returns once the first frame is due at the output (the buffer it begins in plus the one ahead), so the show clock keeps step. The syncs, however, get no such correction. Rendering runs a device buffer ahead, and through pulseaudio or pipewire the buffer is the large server size, so any effect keyed on a sync fires early. I cannot simply sleep in the audio callback to wait out that gap, and asking every effect to delay itself would duplicate knowledge only this layer has. So I want the audio thread to queue each sync with the time its row reaches the ear, and a thread of the layer's own to hand it to the callback then. The header comment must change to say the callback now runs on that thread. Through a sound server, PlaySong's wait should also include what the server reports is still buffered.

Queued syncs create a staleness problem. If a song is stopped or restarted while syncs are still waiting, they must be dropped. I plan a per-module generation counter, bumped on stop or move, and a sync delivers only if its generation still matches. Freeing a song while its callback runs is another hazard, so delivery should hold a lock that FreeSong also takes.

For seeking I add a way to play a module from a millisecond offset. Rows begun before that time, and one beginning exactly at it, must not raise callbacks, because the show reconstructs that state from the list of syncs instead. An offset past the song's end fails with kErrInvalidParam and leaves the song stopped. Streams need a set-time call that wraps into a looping stream and makes the position read as moved at once, so the player does not mistake a backward seek for the stream starting over. The sync list is a vector of time and parameter in play order over one pass, with times accurate to the frame at the mix rate; that needs the vector header.

Tests should pin down several cases:
- the exact-boundary exclusion when starting from an offset,
- the error and stopped state beyond the song's length,
- no stale callbacks after StopSong,
- sync list order and timing,
- the stream position reading as moved immediately after a set-time call.